While a cue sound plays, the program stops taking the operator's keys. The same happens while the screen waits for painting, while the counter is polled, and during the parameter screen at start-up. Keys pressed then are held back, and the program feels frozen. The sound is also fed from the main thread, so a busy main thread can starve it. One warning of any kind, even about a single unplayable recording, turns sound off for the rest of the run. A failed output is never tried again. Keys should keep flowing, and sound should keep playing and recover where it can.

Today `QtSoundPlayer` creates its `CueStream` and `QAudioSink` on first use, on the GUI thread, and starts the sink in pull mode. The sink therefore reads the stream from the GUI thread's event loop. `Play` queues the samples and then spins a local `QEventLoop` with `ExcludeUserInputEvents` until `Delivered()` reaches the end offset, the sink reports `FatalError`, or the sound's length plus a 2000 ms margin has passed. The exclusion flag is what holds the operator's keys back for the whole cue. The guard `if (warned_ || !OpenStream())` means that once `WarnOnce` has fired for any reason, every later `Play` returns at once. That includes the "not a playable recording" case for one sound number. After a fatal error the sink is never reopened.

I want the sound to be independent of what the GUI thread is doing, so I am moving it onto its own thread named "sound". A new `SoundOutput` QObject holds the sink and is moved to that thread together with the stream. Its `Start` and `Stop` run there, and `QtSoundPlayer` reaches them through `QMetaObject::invokeMethod` with `BlockingQueuedConnection`, reading back whether the start worked. The sink then pulls from `CueStream::readData` on the sound thread, while `Queue`, `Clear` and `Delivered` are called from the GUI thread. So the stream needs a mutex. Every accessor takes it, including `bytesAvailable` and the new `SoundDelivered`. I could have kept everything on one thread and only dropped the exclusion flag, but then a long paint or a blocking poll would still stall the audio.

Failure handling moves into `SoundOutput`. A `stateChanged` handler sets `failed_` when the sink stops with an error. `OpenStream` treats "started and not failed" as open. If it was started but has failed, it warns and starts the output again. `Play` now records `silent_` from `OpenStream` and no longer consults `warned_`, so one bad recording no longer silences the rest. The poll loop checks `output_->Failed()` instead of touching the sink across threads. `failed_` is written on the sound thread and read on the GUI thread, so I still need to look at whether it is declared atomic. The wording of the warnings changes, and the one for a missing output says the program goes on without sound.

Shutdown needs care. The destructor stops the output with a blocking call so the sink is gone before the thread quits. It then calls `quit` and `wait`. Both objects are queued for `deleteLater` on `QThread::finished`, so they die on their own thread. The blocking call cannot deadlock as long as nothing on the sound thread waits on the GUI thread, and I mean to keep it that way. The buffer size moves to a shared constant, still a fifth of a second, so `SoundOutput` can use it.

Letting user input through in `Play`'s loop means keys can arrive in the middle of a command. The same goes for `WaitPainting`, `ShowParameters` and the counter's `Poll`, which loses its `userInput` parameter. `Cub5Encoder`, the fake counter link and the test clock follow. Keys arriving mid-command is acceptable only because commands wait at the busy gate. `MainWindow::Load` therefore takes a `BusyGate::Hold` for the whole start-up, including the parameter screen's wait. Any other place that used to rely on the exclusion flag probably needs the same gate.

Tests should pin several things. A key pressed while a cue or a painting wait is running reaches the gate and runs afterwards. An unplayable recording does not stop a later playable one from sounding. A failed output is started again on the next `Play`. Destroying the player while sound is queued returns without hanging. A stalled device still ends the wait after the sound plus the margin and clears the queue. Counter tests need the fake link's new reply-delay setting instead of the fixed delay.